The main window can only be used fully with a mouse. None of its eight pictures can be reached or chosen from the keyboard, and a screen reader does not present them as a set of choices. When the seller minimizes the code window or the About window, pressing Generate or About again does not bring it back. The main window also jumps back to the centre every time it is shown again. Keyboard and screen-reader users need to be able to pick a picture and generate a code, and windows should reappear where the seller expects them.

Today a picture is chosen only through Form1's event filter, which reacts to a mouse button release on one of the eight images and calls the matching Image_Click handler. The frames around the pictures take no focus and tell assistive technology nothing about which one is chosen. Command1_Click and Command4_Click call show, raise and activateWindow on the code and About windows. That probably leaves a minimized window minimized. Form1::showEvent centres the window on every show, so a window the seller has moved jumps back.

On the product side, each frame becomes a PictureBox. Its clicked signal connects to the same Image_Click handler the mouse path uses, through a shared imageClicks() table, so keyboard and mouse cannot drift apart. setChosen keeps its checked state in step with the border. The code and About windows get a bringBack() that restores them from minimized. showEvent centres only the first time, tracked by m_placed, and clamps the top-left corner onto the available area. Command1_Click's failure path also changes: it now unloads the code window and shows an error box. My tests here do not exercise that path.

In this test file, I extend accessibleNamesAreTheCaptions. Each box, Picture2, Picture3, Picture9, Picture8, Picture5, Picture7, Picture4 and Picture6 in the order of images 1 to 8, must report the RadioButton role, carry its picture's accessible name, and be checkable and focusable. It must also offer the press action. Exactly one box is checked at a time. Box 1 starts checked. The accessible press on Picture9 moves both the check and the border to picture 3. A mouse click on image 6 then moves the check to 6, which shows the two paths share one state. I also check that every button's accessible name equals its caption.

A new keyboard test tabs from wherever focus sits until it lands on Picture5, capped at 40 steps so a broken tab chain fails rather than hangs. Comparing a grab of the box before and after shows that a focus ring is actually drawn. Tabbing must not move the border on its own; Space does that. I then press Return on the focused Generate button, expect the code window loaded and visible with no message box, and compare the generated code against picture 5. Keypad Enter on Picture8 covers the second activation key and should border picture 4.

Pressing Return on a focused button now legitimately presses it. So noDefaultOrCancelButton has to send Escape to the focused Generate button instead of Return. Otherwise the test would contradict the new behaviour. What it still pins down is that there is no default or cancel button. The Form2 and Form3 tests need the same adjustment.

The last new test opens both secondary windows and minimizes them. It moves the main window by an arbitrary offset, hides and shows it, and expects the exact position back. It then changes a caption and presses Generate. The same Form2 instance must come back unminimized, visible and active, while About stays minimized. Pressing About must restore its own instance in the same way, with no message boxes throughout.